Today the module loader falls back to a build-tree folder path compiled into the binary, so installed programs still reach into the build tree, and the installed module folder is hard-coded relative to the executable. When the loader runs inside the engine module instead of the executable, it looks beside the executable rather than beside the engine module, so modules installed next to the engine are missed. The loader should look beside whichever binary it is part of, then in the configured install folder relative to the executable. Programs run from the build tree need a runtime way to point it at their module folder.

Right now `Places` returns only `folder/file` when a folder is given. Otherwise it builds a path from `LIRVAN_BUILD_MODULES`. If reading `/proc/self/exe` fails, that build-tree path is the only candidate. If the read succeeds, the candidates are the executable's folder, then `../lib/lirvan1` under it, then the build-tree path last. Because the last candidate is tried even when no file is seen there, an installed program reports failures against a build-tree path that means nothing on the user's machine. The engine module carries its own copy of this loader, and that copy also anchors on the executable, which is the wrong binary when modules sit beside the engine.

I want the search anchored on the binary that contains this code. I'll take the address of a file-local static, `g_buildTree`, and ask `dladdr1` with `RTLD_DL_LINKMAP` for its `link_map`. The `l_name` there is the file the dynamic loader opened. The executable's own entry has an empty name, so in that case I fall back to `/proc/self/exe`. I'm using data and not a function address because a function address could resolve through another binary. Only this file's own data is sure to belong to this binary.

The second candidate becomes the executable's folder joined with `LIRVAN_MODULES_FROM_EXE`, which the build has to define in place of `LIRVAN_BUILD_MODULES`. The build-tree path stops being compiled in. A build-tree program instead calls `LoadModulesFromBuildTree` with its folder, which overrides the search whenever no folder is given. `g_buildTree` is a constant-initialised pointer so that a static initializer in another file can set it before anything loads, without depending on initialization order. The header needs the new declaration, and build-tree tests and tools probably need to call it.

For edge cases: when the loader is in the executable, the first two candidates can be the same string, so I skip the second when it matches. Only literally identical strings are caught this way. If both lookups fail, the list is empty. `LoadModuleEntry` then has to print why and return `nullptr`, because the loop body never runs. Tests should check these cases: a module next to an engine module loaded from another folder is found; the build-tree override wins over everything except an explicit folder; identical candidates appear only once; and an empty list gives the message rather than a silent failure.